Two accessibility problems show up on GTK. First, a screen reader hears a toggle button's tooltip but is never told whether the toggle is on or off. For flow view or grid, that state is the whole point of the button. The state should be announced and kept current when the user switches it. Second, when the recording list updates in place, for example a live tick or a renamed title, the screen shows the new text but the accessibility bus still reports the old cell text. Screen-reader users need to read what is actually in the list.

RefreshRecordingList already has a path for the case where the row count is unchanged. It compares each cell and calls SetTextValue only where the text differs, so the reader's row and the keyboard cursor stay put. The trouble is that wx's per-cell notification appears only to repaint. ATK's table keeps the old name, so a renamed title still reads as the old one. I will keep the in-place path, because rebuilding the list would lose the cursor and the reader's position. Inside that path I will write the values through the store with SetValueByRow and then call RowChanged once for any row that had a differing cell. That emits a whole-row change, which GTK's accessible table should pick up. When the row count changes, the list is still deleted and rebuilt as before.

For the toggles, a helper sets the ATK description to the tooltip followed by ", eingeschaltet" or ", ausgeschaltet", or to the state alone if there is no tooltip. MakeAccessible sets all eight toggles to off. The comment in MakeAccessible claims the start-up state then switches the flow view on. Whatever handles the toggle commands (ID_GRID and the others) probably needs to call the helper with the new state, and I need to check those handlers. Off GTK the helper is a no-op. The same area also gets MakeKeyboardFocusVisible, which installs one CSS provider for the screen so the focus frame is easier to see. That change isn't something the tests here check.

In the keyboard tests I will extend AccessibleNames. The flow view description should read "Display or hide the flow data, eingeschaltet" at start-up. The grid should start as "ausgeschaltet" and become "eingeschaltet" after Command(ID_GRID). A new test loads two recordings and reads the cells through atk_table_ref_at. It checks the row count, a title, and the "00:30" duration. It then checks that SetTitle changes cell (1,0) in place, and that Append brings the table to three rows with the new title in row 2.